The command-line record tool needs to read and apply settings in the same order the window's codec does. Today that order lives only inside the record encoder and decoder. Without it, the tool cannot report the same conversion failure as the window, or reproduce what the store sees while a record is loaded.

EncodeRecord reads every setting in a fixed encoding order, with Edit2 first for the header, and throws EConvertError at the first text that is not a number. DecodeRecord writes controls back in its own order. The order of reading decides which text a failure names. The order of writing decides what the store's rules see while a record loads. Both orders are private to the codec, so the new kestravo-record tool, which works on a plain MapSettingsStore with no input rules, would have to repeat them. Copies would drift apart. I will expose both orders as spans of control names next to EncodeRecord and DecodeRecord, so the tool and the codec share one source. I will not fold them into Fields(), because field order is record order, not read or write order.

The codec itself probably has to switch to these tables so they cannot diverge from it, and that still needs a look. Tests should check three things. The encoding order starts after Edit2 and names each control once. Both orders cover every control that carries one of the kFieldCount fields. A record with two bad texts fails on the earlier one in the encoding order.